The 设计 tab's 隐藏背景图形 control draws as a plain button. It never shows whether the current slide's background graphics are hidden. Other on/off ribbon controls, such as the view tab's ruler and gridlines and the 切换 tab's advance options, draw as tick boxes that reflect the slide's state. The new unit on charts, smart graphics and design has questions that practise hiding background graphics. Those questions need the ribbon to show the box ticked or empty the way the real editor does.

Right now ribbonLook picks TickBox only for AdvanceOnClick, AdvanceAfter and the ids that isViewTickBox accepts, which is the range from ViewRuler to ViewGuides. drawRibbonButton repeats that same test to decide that a tool's shown label is its tick state rather than text. drawRibbonBody then fills in TickedBox or EmptyBox from the scene, for example from scene->ruler and scene->gridlines. The design tab's hide-background-graphics tool matches none of these, so it falls through to an ordinary button look. Its state is never read from the scene.

I'm giving the tool a named constant, HideBackgroundGraphics, set to 319, following the tab*100+index numbering that drawRibbonBody uses. I'm adding it to both tick-box tests. I'm not widening isViewTickBox, because that helper means a contiguous view-tab range, and 319 is not in it. Folding it in would blur what the name says. In drawRibbonBody the label comes from scene->backgroundGraphicsHidden > 0. Treating the field as a count or level rather than a bool is an inference; I'd confirm how the scene sets it so that "hidden" reads correctly. When there is no scene, the existing fallback in drawRibbonButton applies: ticked starts true only for AdvanceOnClick, so this box draws empty. That matches a fresh slide.

The two tick-box conditions are now duplicated with one more id each. Both have to stay in step, or the look and the label handling will disagree. A test should check that ribbonLook returns TickBox for 319. It should also check that the drawn state follows the scene field, ticked when hidden and empty otherwise, and that the 0709 and 0710 questions can be answered against it.